The Config page of the ESC configuration window has "Save to file" and "Load from file" buttons, but they are always hidden and do nothing, because there is no settings file. Users cannot keep an ESC's settings to restore later or copy them to a second ESC. They want both buttons to work while an ESC is connected. Save writes the current settings to a file the user picks. Load asks which file to use, confirms before it changes the ESC, and applies the file. The page should then tell the user what happened, including any setting the ESC did not take.

Right now BuildConfigPage creates CmdSave and CmdLoad, hides them, disables them, and connects nothing to them. The comment says so: there is no settings file, so the buttons are never shown and do nothing. The keyboard order in SetKeyboardOrder skips them and goes straight from CombDir to CmdReset. The missing part is a file format for the settings and the handlers that read and write it. I expect the format itself to live elsewhere (formats/SettingsFile.h), with a small dialogs helper alongside it.

The file and confirmation dialogs block and are modal, which makes them hard to drive from the Window test fixture. So I'm adding two hooks to FormServices. askFile takes the parent, a save flag and a suggested name, and returns the chosen path. confirm takes the parent and the question text, and returns yes or no. In the constructor I move each hook into a member, m_askFile and m_confirm. When the caller leaves a hook empty, I fall back to AskSettingsFile and ConfirmLoad from SettingsFileDialogs.h. Production code then keeps real dialogs, and tests can record what Save suggested and what Load asked. I considered calling QFileDialog directly inside the handlers, but then the flow could not be tested.

I'm removing the setVisible(false) calls from both buttons. They still start disabled, and the new comment says they are enabled while an ESC is connected. That enabling probably belongs in the code that reacts to connection state, and I still need to check where it goes. I'm also adding LbFileStatus, a word-wrapped label aligned top-left, below the buttons. It reports what Save and Load did. It gets help from the declared ShowApplied, which takes the list of mismatched SettingNumbers, and Tell. CmdSave_Click and CmdLoad_Click are connected to the buttons' clicked signals. The tab order now puts CmdSave and CmdLoad after CombDir and before CmdReset, following the visual layout.

Edge cases to handle. Cancelling the dialog returns an empty string, and then nothing should happen. Declining the confirmation must leave the ESC unchanged. A file that cannot be read or parsed should be reported in the label, not applied. After a load, any setting the ESC reads back differently from the file should be named, not passed over silently. Disconnecting during the work should also not leave the buttons enabled.

The tests should cover several things. The buttons are visible but disabled while nothing is connected, and enabled once connected. The keyboard order includes them. Save passes a sensible suggested name and writes a file that reads back correctly. Load shows a question and writes nothing when the answer is no. With a yes, it sends the file's settings and the status label reflects the result, including any mismatches.